Undoing a run has several faults once the run history is involved. A summary opened from the history offers its undo during a new run, or while another summary undoes the same run, so two threads move the same books. Closing the history mid-undo destroys the summary, and the window then refuses to run or close. A window close asked for during an undo from the history is forgotten. Destroying the window while a run or an undo is still going can crash it. One undo at a time, and no undo beside a run, is wanted, with books never lost.

Today `SetRunning` passes `!running_` to the main summary and to the history's open summary. That only forbids an undo during a run. A second undo, started while the first is going, is not blocked. A summary that `btnOpenClick` opens during a run never hears about the run at all, so its button starts enabled. The rule should follow the window's `busy` state, which probably covers both running and undoing. The history also has to remember that state so a summary it opens later starts with the right setting. I'll give `RunHistoryDialog` a `SetUndoAllowed` that stores the flag and passes it to its open summary. `btnOpenClick` applies the stored flag to each new summary, and `ShowHistory` sets the flag when the history opens.

The summaries are children of the history, and the test's deferred-delete step suggests a closed history gets deleted. So closing the history mid-undo destroys the summary that is giving books back. `RunUndone` then never reaches the window, `undoing_` stays true, and the window won't start a run or close. I could take the summaries out of the history's ownership or only hide the history on close. The simpler choice is for the history's `closeEvent` to refuse while any child summary is `Undoing()`, which matches how the window itself holds off closing during an undo.

The history's `RunUndone` lambda also never checked `closeAfterRun_`, so a window close requested during an undo from the history was lost. The summary's lambda did check it, but it called `SetRunning(false)` where the history's lambda called `SetRunning(running_)`. I'll merge both into one `UndoEnded` slot. It clears `undoing_`, calls `SetRunning(running_)`, rereads the folder, and finishes a pending close.

The destructors of `TfrmMain` and `RunSummaryDialog` both wait for their thread with `processEvents` in a loop. If the thread finishes during that wait, its finished signal is handled right there. For the window that means `RunFinished` opens and reads things on an object that is half destroyed, and that can crash. The handler may also clear `worker_`, so the loop condition can then read a null pointer. Before waiting I'll call `worker_->disconnect(this)` so the end is not shown, and guard the loop with `worker_ &&`. The cancel flag stays as it is. The thread still finishes its book, so nothing is left half moved.

Edge cases: the history is opened while a run is going, or the undo finishes while a run has just been refused, which is why `UndoEnded` uses `running_` instead of false. The second undo may target the very run that is already being undone. The history may be closed first and the window second, both during one undo.

The tests should pin these down. A history summary's undo is disabled during a run and enabled after it. The same undo is disabled while the last summary undoes, and stays disabled in a summary reopened during that undo. After the undo the start button is enabled again and the newer book is still in place. Closing the history and then the window mid-undo leaves both visible, then the book comes back and the window closes. Destroying the window during a run or an archive-unpacking undo must not crash. A queued call that sleeps and sends posted events should push the thread's end into the destructor's wait. After an undo the book must be back in its folder. After a run it must be in exactly one place, either still in the folder or moved, never both and never neither.